A backup request queued just as a scheduled pass releases the scheduler lock can go unanswered. The pass that the request triggers finds the lock still held and leaves the work to the running pass. The running pass has already finished reading the queue, so the request sits until the next hourly pass. A request queued at that moment should be answered by this pass, not an hour later.

Right now runDue runs the due destinations and then calls drain. Drain reads the queue in a loop and answers each request it has not yet handled, tracked in a local QSet. Then the lock is dropped on return. There is a window between drain's last look at the queue and the release of the lock. A request enqueued in that window starts a pass, that pass cannot take the lock and backs off, and nobody looks at the queue again. The fix is for the pass to look at the queue once more after it releases the lock. If any request is still unanswered, it takes the lock again and drains. It repeats until nothing new appears or a stop is requested, and a stop leaves the rest for the next pass. For the "unanswered" check to span both drains, the handled set has to become a member, m_answered, rather than a local. Otherwise the second drain would answer requests again. If the re-look finds another pass holding the lock, that pass is responsible for checking after its own release, so giving up here is correct. A queue read error during the re-look is not reported again, because the drain under the lock already reported it.

For the test, I hook the services' stopRequested to a callback. Once the scheduler lock can be taken (proving it was released), the callback enqueues a request for destination a. The test asserts that this request gets a "complete" answer and that a is backed up exactly once.